The shelf view has two scroll areas, the App Bank grid and the library tile strip, and both must follow one rule. Their content is made again only when what they show has changed, so a tile pressed for a drag stays under the user's hand while the drag changes the model. Today that rule, and the small steps around it, are written out twice in slightly different words. This is a refactor with no change in behaviour: one shared definition of the rule, used by both areas, so they cannot drift apart and any later scroll area can follow it too.

Today `ShelfView::rebuild()` works out the `bank` items from the draft and compares them with `shownBank_`. If they differ, or if the bank is non-empty but `bankScroll_` has no widget, it deletes the taken widget, builds a `QGridLayout` grid of `BankTile`s, calls `setWidget`, and turns autofill back off. `rebuildLibrary()` does the same with `tiles`, `shownTiles_` and `tilesScroll_`, building an `QHBoxLayout` strip of `LibraryTile`s. The control flow is the same in both places. Only the comparison type and the builder differ. The reason behind the rule, keeping the pressed tile alive during a drag, is also explained twice in two comments.

I want to pull the skeleton into a small function template in the anonymous namespace. It takes the scroll area, the new value, a reference to the remembered value, and a `std::function<QWidget*()>` that builds the content. A lambda is the natural builder here, because each call site already captures `model_`, `hooks_` and `items` or `bank`. A template on the shown type covers both `std::vector<HomeItem>` and `std::vector<std::pair<InstalledApp, bool>>` with no common base. I considered making it a ShelfView member, but it needs nothing from the view, so a free helper is cleaner. `std::function` costs a little over taking a template callable. It keeps the signature readable, and this runs only on rebuild.

The condition has to be kept exactly. The old test rebuilt when the value changed, or when it is non-empty and the area has no widget. The helper returns early when the value is unchanged and either empty or the area has a widget, which is the exact negation. Both values have `empty()`, so the helper can ask the value itself. The library path used to test `items.empty()`, but `tiles` has one entry per item, so `tiles.empty()` is the same. When rebuilding, the old widget is still deleted through `takeWidget()`. Content is built only when the value is non-empty. Autofill is turned off after `setWidget`, because setWidget turns it on and the shelf paints the background. The remembered value is assigned from the moved new value. The bank lambda captures `bank` by reference and reads it before the helper moves `now`. Since `now` is a by-value copy passed in, the lambda still sees the caller's own `bank`. That means `bank` is copied once at the call. It is cheap enough and keeps the caller's variable valid.

One edge case is the empty-but-changed path. The old widget is deleted, nothing new is made, and the shown value becomes empty. This matches the old code. The `setVisible` calls stay before the helper at each call site, unchanged. The row stretch on the grid and the trailing stretch on the strip move into the lambdas, before the return.

The explanatory comment moves onto the helper, and the two call-site comments shrink to short labels. Nothing else in the file should need to change. The `shownBank_` and `shownTiles_` members keep their types.

A test should pin down three things. Rebuilding with an unchanged bank or library leaves the same content widget pointer in the scroll area, so a pressed tile survives. A changed value replaces the widget. An emptied value leaves the area with no widget. It should also check that the content's autofill background stays off after a rebuild.